Today the encoder can only recover a stream with a full I-frame. That is a large burst, and in real-time use it causes a bitrate spike and a visible stall. Users want the encoder to refresh the picture gradually instead: a few columns of intra macroblocks per P-frame, sweeping the picture from left to right. This should run on a timer, or when a control request asks for it. A refresh should repeat the parameter sets at its start. It should also signal a recovery point where the receiver supports it, so that a decoder can join or recover cleanly.

The frame plan now decides when a gradual refresh is running. It sets gdr_start, refresh_first_column and refresh_columns from enc->gdr_step and enc->gdr_position. The frame-encoding file still ignores all of this. setup_slice never hands the refresh columns to the slice, so no intra columns get coded. update_history never moves the sweep forward, so gdr_position would stay at zero. And h264_encoder_encode writes the SPS and PPS only for intra frames. I need to connect all three places.

In setup_slice, I copy the plan's refresh_first_column and refresh_columns into the slice as int16_t, next to batch_length. In update_history, I advance the position only for P-frames that are not discardable. A discardable frame may never reach the receiver, so it cannot be counted as having refreshed anything. The step is gdr_step minus one so that consecutive refreshes overlap by one column; the overlap probably covers motion vectors that reach across the boundary. With a step of 1 I still advance by 1, so the sweep cannot stall. Once the position reaches mb_cols, I clear both fields. A real I-frame also clears them, because a sweep still running after it serves no purpose.

In encode, gdr_start now triggers the parameter sets in the same way plan.intra does. I write the recovery point SEI only when the remote side reports H264_FEATURE_RPS. The test should cover a picture four macroblocks wide with a step of 4. The first refresh frame should start with NAL headers 0x67 and 0x68 and leave gdr_position at 3. The second frame should carry no parameter sets and end the sweep with gdr_step and gdr_position both back at 0.